Writing a plan prints its progress straight from the writer and hands back a loose JSON object. It should instead return a structured result saying what was done with each file. Then no command prints by itself, and main alone decides how to render text or JSON.

Right now writePlan takes a PlanLines callback. It sends the heading first, then one line per file as each lands in the folder. It returns an ordered_json with "packages", "bytes", "directory", "dry_run" and "files". So the writer is tied both to text output, through the callback, and to a JSON shape. The command layer is moving to actions that return a Result which main renders; it also drops OutputMode and stops printing directly. The writer has to fit that. I'll drop the callback and the json return and have writePlan return a PlanResult from host/output/Results.h. The header then no longer needs functional, string or nlohmann. I won't keep the callback alongside the new return, because then the command would still print.

The existing rules stay the same. The folder is locked while writing, leftover temporary files are removed, identical files are kept, and every check runs before the first write. In the implementation, the step-word text and the json building go away. The scan or plan command has to return the PlanResult instead of printing lines, and callers of the old JSON fields probably need a look. Tests should pin, for each file, kept versus written versus replaced, dry runs, and a kept manifest whose created and plugin path differ.